The Edit Task sheet cannot be translated, and screen readers do not announce its fields well. Its title, field captions, placeholders and buttons are hard-coded English strings that never go through Qt's translation system. Its two text fields are not tied to the captions above them, so an assistive tool announces an unnamed edit box. Once the user starts typing, the placeholder text is gone as well. The sheet should show translatable text, and each field should be named by its visible caption. It should then behave the same way as the rest of the app's forms, which are getting the same treatment.

At present EditTaskSheet builds its UI entirely from QStringLiteral values: "Edit Task" for the title, "Task Name" and "Duration (minutes)" for the captions, "Enter task name" and "Minutes" for the placeholders, and "Cancel" and "Save" for the buttons. None of these can be extracted by lupdate, so a translation file can never reach this sheet. The addGroup lambda in buildForm creates the caption label inline and passes it straight to the layout. Nothing links that label to its QLineEdit, so no buddy is set and the field has no accessible name. A screen reader may fall back to the placeholder, which disappears as soon as the user types.

The fix is to wrap every user-visible string in tr(). Object names such as nameField, minutesField, cancelButton and saveButton stay as QStringLiteral, because they are identifiers that tests look up, not text for users. In addGroup I'll keep a pointer to the caption, call setBuddy(field) on it, and set the field's accessible name to the same label string. The settings view's labelledField helper already sets the buddy and is getting the same accessible-name treatment, so both forms will behave alike. I considered pointing the sheet at that helper, but it belongs to the other view and has its own alignment parameter. A few lines in the lambda are smaller and local. I'm reusing the label string rather than reading caption->text() because it is already translated and in hand.

There are edge cases to keep in mind. setBuddy only matters for mnemonics, and these captions have no ampersand, so it does nothing visible but documents the link. The accessible name has to be set before the field is added, and it must not fight any name set elsewhere; it probably isn't set anywhere else, but TaskNames::filterControls is worth a glance. The tr() context will be EditTaskSheet, so "Cancel" will need its own entry separate from ConfirmationDialog's.

A test should open the sheet and check that nameField has the accessible name "Task Name" and minutesField has "Duration (minutes)". It should also check that each caption label's buddy is the matching field. Existing lookups by object name should keep passing unchanged. Under the default untranslated locale, the visible text should still read exactly as before.